A ranged media download assumes the server honours the Range header. When a server ignores it and replies 200 with the whole file, callers get the file from byte 0 instead of the bytes they asked for. Ranged downloads should hand on exactly the requested bytes whether the reply is 206 or 200.

PNRequester's StreamBlock passes only a chunk and the total size. The downloader therefore cannot tell a 206 partial reply from a 200 whole-file reply, and it forwards every chunk as though it starts at the range's location. I am adding the reply's HTTP status code as a third argument to StreamBlock, with 0 when the reply is not HTTP. Re-reading headers elsewhere would be more roundabout; carrying the status with each chunk keeps it next to the data. Every StreamBlock lambda then has to take the extra int, including the one in firstTwoBitesAndSize, which ignores it. Any other callers of googleDataRequest probably need a look too. The requester also has to fill in the status when it delivers a chunk.

In PNDownloader::data, the first chunk's status fixes the file offset: range.location for 206, otherwise 0. Each chunk is then clipped to [location, end), where end is open when length is not positive. With that in place, a negative length can mean "to the end" in httpHeader as well. Tests should cover a server that ignores Range, across several ranges including open-ended ones and the file's tail.